Names chosen by other devices, such as file names, device and peer names, and results from the service, are escaped before they reach the terminal. Today only the control characters (C0, DEL, C1) and invalid bytes are escaped. Bidirectional controls and the Unicode line and paragraph separators pass through raw. So a file named "report", U+202E, "fdp.exe" displays as if it ended in ".pdf" in the tables, in the progress line and wherever else such names appear. A separator can also break a row where there is no line feed.

These characters should be shown as \u escapes in both the one-line and the whole-text layouts. What real names are made of must still print as typed: joiners, variation selectors, combining marks, emoji sequences, and right-to-left scripts.

The escaping rests on `isControl`, a private helper in the anonymous namespace. It returns true below 0x20 and from 0x7F up to but not including 0xA0. `safe` keeps a character when it decodes validly and `isControl` is false. The block layout then spares the line feed, the tab and the CR that ends a CR LF. Nothing else is escaped. The table test even has a row that pins U+202E next to a no-break space as "not controls" and expects it back unchanged. That row describes today's behaviour, and it is the behaviour I want to end.

The cause is simply that the set is too narrow. Some characters change what the terminal shows beyond themselves. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 reorder the rest of the line. The marks U+200E, U+200F and U+061C steer how it is ordered. U+2028 and U+2029 make some terminals and editors break the line. All of these belong with C0 and C1 for this purpose.

I could escape by general category instead, for example everything that utf8proc reports as a format character. That would catch far too much. The zero-width joiner and non-joiner, and the tag characters in a subdivision flag, are format characters too, and escaping them would mangle emoji sequences, Persian words and Devanagari half forms. So I am writing an explicit list of code points.

I am also making the predicate public in the header as `rewritesScreen`, documented with the exact ranges. `safe` will call it. The code that shows the service's JSON result in text mode, `shown`, probably needs to apply the same set so the two agree, and I will update its comment to say so; its code still needs a look. The doc comment of `safe` should name the new escape, \u202e, alongside \t, \x1b, \u009b and \xff.

There are a few edge cases. The separators are not line feeds, so they are escaped in the block layout as well, just as a lone CR is. The escapes come out of the existing `appendEscape`, which I expect already writes these as \u plus four lowercase hex digits, like \u009b. The tests will check that `quote` gives the same form. Field widths are counted on the result, so a table column holding "ab\u202ecd" counts the escape's characters. The table and progress-line tests in the command-level suite pin that. The no-break space stays as it is.

For tests, I am replacing the old U+202E row with the no-break space alone. A new test will go through each of the fourteen characters placed in the middle of "report…fdp.exe". For each one it checks `safe` in both layouts, checks `quote` of the bare character, and checks that the predicate is true for the decoded code point. The neighbours of each range must stay out of the set: 0x061B, 0x061D, 0x200B, 0x2010, 0x2027, 0x202F, 0x2065 and 0x206A. A second test feeds real names through `safe` in both layouts and expects them back unchanged. These cover ZWJ emoji, skin tones, tag and regional-indicator flags, text and emoji presentation selectors, Arabic with vowel marks, Hebrew, Persian with ZWNJ, a Devanagari half form, combining diaereses and acutes, and an ideographic variation selector. The command-level hostile strings and the `unsafe` checker are growing to match.